The no-match explanation gives wrong answers in two cases. First, when the expression reads the text's last character but an assertion fails right after it, the explainer can take the run for a match and give no furthest point. Second, look-alike hints appear where the expression would take any character. At a `.`, a `[^、]` or a `\D`, a hint such as "the expression takes «3» here" is noise. Hints should only appear where the expression expects particular characters, and a dead end after the last character should be reported as a failure.

In `FurthestPointFinder::find` the loop stops in two ways. One is when nothing can read the next character. The other is when a character was read but closing over assertions at the following place empties the set. In the second case the loop increments `at` before breaking, so on the last character `at` reaches `text.size()`. At that point `live` still holds the states from before that read. The final test, `at == text.size()` plus `accept` in `live`, can then succeed on a stale set and report no failure. I want an explicit flag, `died`, set on both breaks. The match test then becomes "did not die, and accept is live". That says what is meant and does not depend on the value of `at`. When an assertion kills everything, the expected set can come out empty. The sentence builder in another file needs a wording for that case ("cannot go on after character N"), and that is changing alongside.

`acceptsAt` replays the text with one character substituted and asks whether the automaton survives. At the place itself, any state that `holds` the look-alike counts, including wildcards and negated classes. So almost every position passes. I add a predicate, `particular`: a plain character state, or a non-negated class with no uppercase escape items (\D, \S, \W). In `acceptsAt` I skip any state at index `at` that fails it. Positions other than `at` keep the old behaviour, because only the place of the hint should need a specific expectation. I also update the header comment on `acceptsAt`.

Tests should cover these cases:
- An expression ending in a lookahead that fails after the last character yields a furthest point rather than a match.
- `[0-9]` against a full-width digit still gives a hint.
- `.`, `[^、]` and `\D` at that place give none.
- A class mixing `\d` with literals still counts as particular.